Parameter values are always encoded in the connection's single character set, whatever the column's own set is. That goes wrong once the attachment travels in UTF8 while the suite's programs write NONE or OCTETS columns as raw bytes in their own set. A string bound to such a column should arrive as those same raw bytes, in the suite's set. A string bound to a text column with a real set should arrive in the set the engine asks for. Otherwise values come out mangled, or an insert or query fails because a set cannot hold a character.

Right now `classifica` takes the whole `Conexao` and calls `cx.codec().codifica` for blobs given as strings and for the generic text case. In `preparaEntrada`, every text parameter is marked `SQL_VARYING` with `setCharSet(cx.idCharset())`. So every string goes out in the attachment's set. The connection side is changing: the attachment now uses UTF8, or NONE when the suite's charset is blank, NONE or OCTETS. The suite's own set lives in a separate `suite` codec that is meant for NONE and OCTETS values. Sending a value for a NONE column in UTF8 would store UTF8 bytes where the suite's programs expect, say, WIN1252. That is the mismatch to fix.

I'll have `classifica` take a `fbi::Codec&` rather than the connection. The caller then decides which encoding applies, and `classifica` stays a pure value classifier. In `preparaEntrada` I'll read the set the engine describes for the parameter, using `descrito->getCharSet(st, i)`, but only when the described type is `SQL_TEXT`, `SQL_VARYING` or `SQL_BLOB`. For any other parameter type the charset id means nothing, so I fall back to `cx.idCharset()`. I'll pass `cx.codec(charset)` down, and for text I'll also set the input metadata's charset to that same id so the bytes and the declared set match. I could instead keep one codec and let the engine convert, but for NONE/OCTETS there is nothing to convert from: the engine would take UTF8 bytes verbatim. I'm relying on `Conexao::codec(unsigned id)` to map ids 0 and 1, and ids with no table, to the suite codec. That fits the `codecDoId` comment, but I still need to check its implementation.

Edge cases: characters a set cannot hold become "?" rather than an error. A QByteArray bound to a blob is passed through untouched. Null values keep `tipo | 1`. Tests should bind non-ASCII text to a NONE column under a WIN1252 suite and confirm the stored bytes are WIN1252. They should also cover a UTF8 column and a WIN1250 column round-tripping correctly, and a string bound to a numeric parameter still working.